Today the analysis input check accepts a negative cantilever length. A right cantilever of -2 m behind a 5 m span was analysed and gave reactions of 21 and 9 kN for 30 kN of load. The range of accepted lengths, 1 mm to 1000 m, is enforced only when a batch file is read, so the interactive program can still analyse spans or cantilevers such as 1e308 or 1e-320 m, whose results overflow or lose all precision. Both paths should refuse these inputs in the same way and say which span or cantilever is wrong.

The batch reader has its own range check, CheckLengthRanges, which fails on the first span or nonzero cantilever outside kShortestLength..kLongestLength. The shared CheckAnalysisInput only knows zero and negative spans, and it does not look at cantilevers at all. That is why the main window analyses a -2 m cantilever and reports nothing. I want a single source of truth. I am moving the limits into the model header, and CheckAnalysisInput gains fault kinds for span length out of range, negative cantilever length and cantilever length out of range. InputFault gets a Side field (1 left, 2 right) next to Span, so a caller can name the cantilever. Because the reader's check would now duplicate the model's check, it goes away. The reader then words its message from the first fault: CantileverLength[side-1] when Side is set, otherwise SpanLength[span-1]. All of these but a zero span use the "where: message" form.

On the edge cases, both ends of the range are accepted: 0.001 and 1000 pass, while 0.0009 and 1000.5 fail. A cantilever of exactly 0 means no cantilever and must not be reported, but 1e-320 is not 0 and should count as out of range. Cantilever faults come after the span faults and before the load case count, and each span yields at most one fault. I also need to make sure that code reading Span from a fault still makes sense when Side is set and Span is 0.

In the parameterised test I record -Side for cantilever faults, so a single spans vector can hold both span and cantilever positions. The new cases are spans at both ends of the range, three spans outside it including 1e308, the -2 m cantilever regression, cantilevers at 1e-320 and 2000, and a cantilever at exactly 0.001. The main-window test should become a data-driven test covering bad spans and bad cantilevers. For each row it checks that the dialog texts match, that no reaction was computed, and that the form stays visible.